Three things in the translation table need fixing. An entry left empty, whether blank or just `""`, counts as translated even when the original has text, so progress looks better than it is. Committing an edit only works on whichever new line is currently selected, so nothing can write a line by its position. The spelling check is meant to run in the background, but its findings have no way into the table's problems or progress. The table should treat empty values as untranslated, let callers commit to any line by index, and accept spelling results as they arrive.

Right now `LinePair::NotTranslated` is true only when the new value equals the original value and the original has something in it once trimmed. A translator who clears a value to nothing, or to `Title=""`, gets a line that counts as translated. I want a small helper that says whether a value is empty. It trims the value, removes one pair of surrounding quotes if both are there, and trims again. The rule then becomes: the original is not empty by that helper, and the new value is either the same as the original or empty. The `SameOnPurpose` exemption still comes first. I also want `HasOwnValue`, which is true when both sides have values and they differ. That is the case where the checks look at text in the translation's language, and the spelling check needs exactly that test.

`CommitValue` and `KeyReplacedByCommit` read the index from `NewSelection()`. That ties the table to the new list's selection state. A caller such as a project-wide check, or an editor that commits after the selection has moved, has to set a selection first just to name a line. Passing the index directly is simpler and more honest, so I am dropping `NewSelection` from the table. The tests then lose their `SetSelection` calls and their selection assertions. The selection-refusal test and the "deselects" half of the clearing test no longer belong to this table. Other callers of these two functions probably need updating as well.

The background spelling check finishes after the table has already done its own checks. So I need a way to replace only one kind of problem on one line. That entry point must ignore results when the index is out of range or when the line's text no longer matches the text that was checked, because the user may have typed in the meantime. A second entry point clears every problem of a given kind, for when the check is switched off. Either one changes a line's problem count, which feeds into progress. So I am pulling the per-line progress update out of `CheckLines` into `CountLine`, and the new code will probably call it too.

One more thing to watch is the `dataChanged` connection. If marking a line emits `dataChanged` for a non-display role, `CheckLines` would re-run `FindProblems` and replace the injected spelling problems. So the connection should re-check only when the roles are empty or include `Qt::DisplayRole`.

The tests should cover several cases. An empty value, and `""` with only spaces inside, counts as not translated against a non-empty original but not against an empty one. `CommitValue(index, …)` works without any selection. Injected problems are dropped when the line text is stale, and progress follows both the inject and the remove calls.